The Flash element's shared helpers (its movie address for the video player, the FLV file check, and its from-data-folder and no-scale options) are declared with the database control. Code that plays movies has to depend on the control to use them. They should belong to the Flash player layer.

The control header currently declares kOptionFlashFromDataFolder, kOptionFlashNoScale, VideoPlayerMovieUrl and IsFlvPath, and the control source defines the two functions. It only forward-declares TFlashPlayer. These helpers are about which movie to load and how, not about the database control. The player code probably needs them, so they should live in the player header and source, beside the invoke-request helpers. The web-file control's WebFileAddress and kOptionFromDataFolder likewise belong with BuildElementUrl.

I move the declarations and definitions there and make the control header include the player header in place of the forward declaration. Anything that includes the control header still sees the names. The kFlagFlash* flags and the ready and settle limits are control behaviour, so they stay. The player source needs BuildElementUrl, so I still need to check its includes. Tests should pin down two things. VideoPlayerMovieUrl(code) must equal BuildElementUrl of "__VideoPlayer__.swf" with fromDataFolder false. IsFlvPath must accept "X.FLV" and reject "x.flv.txt".